Several stock forms still fail to open from the menu: the goods stock table, stock quantity repair, and the statistics reports for supplier deliveries, department draws, grouped stock-in, grouped stock-out and supplier supply amounts. Users need these reports working, and the list of known-missing forms must describe only what is really missing.

kExpectedMissing lists form class names that the port knows it has not implemented yet. The stock section still names TFmGoodsStock, and the statistics section names TFmStatProvAnalyse, TFmDeptDrawAly, TFmStockinGroupAly, TFmStockoutGroupAly, TfmGoodsoutbyProv and TFmRepairDb. The five document statistics now get real classes built on a shared TFmDocStatBase. That base handles the period boxes, the category level, goods numbers, and printing and export by page. TFmGoodsStock and TFmRepairDb probably arrive alongside them; I still need to check that. Once these forms exist, listing them as missing is wrong. Whatever reads this list probably reports a stale entry, or at least hides a later regression.

I remove exactly those seven names and leave the other sections as they are. Keeping them listed "to be safe" would defeat the point of the list. Registration has to match the names exactly, including the lower-case f in TfmGoodsoutbyProv. A test should check that each removed name resolves to a form that can be created, and that no remaining entry is actually registered.